When a sprite file is present but cannot be decoded as a picture, asking for that texture by name goes wrong. The game retries the name as a path under the working folder, where the file is not, and the problem can be reported late, twice, or as the wrong thing. Also, textures loaded from a list of paths are not looked up under the sprites folder the way named textures are. The fix should report such a file once, never try it again, and resolve both kinds of name the same way.

When a queued texture's decode fails before it is ever handed out, the multiload path calls ReportUnloadable unconditionally. In the lookup path, a name whose queue entry was never uploaded just clears `listed` and erases the map entry. The code then falls through to "Failed to find texture" and LoadSingleTexture with the bare name, which is treated as a path relative to the working folder. So a readable file that simply is not a picture gets a second, misleading attempt and message. LoadTextures also feeds raw generic strings to ResolveAllNamed instead of the sprite-relative names used elsewhere, which is probably why those lookups miss.

I want one memory of names known to be unloadable. When the lookup reaches an entry whose upload failed, I report it there, set a `reported` flag on the queue entry, and add the name to an `unloadable` set. The later queue turn then checks `reported` so it does not report again, and it adds the name too. In the other loader, I add the name only when Assets::Unreadable says the file itself is readable. A file that is truly missing should still be allowed the fallback path. At lookup, a name in the set prints "Failed to load texture" and returns nullptr without calling LoadSingleTexture. For LoadTextures I pass each path through Assets::SpritePath so it is read under Assets/Sprites/.

Tests should cover several cases. A non-image file named as a sprite is reported exactly once, whether it is requested before or after its queue turn. Repeated requests return nullptr without another load attempt. A missing file still takes the old fallback.